Arming and disarming a deadline on the watch costs a heap allocation each time, for a node in the deadline multimap and another in the ticket map. Callers arm a deadline around every read and nearly always disarm it before it fires, so this churn sits on a hot path for no real gain. Arming and disarming in that steady pattern should stop allocating. The visible behaviour must not change: every ticket runs its own action at its own deadline, in deadline order, and a disarmed ticket's action never runs, even with many threads arming and disarming at once.

Today each Shard holds a std::multimap of deadlines and a std::unordered_map of Armed entries. Arm emplaces into both under the shard mutex. Disarm and the take path erase from both. So every arm allocates two nodes and every disarm frees them. For the common pattern, arm, read, disarm, that is pure allocator traffic. Both containers support extract and node-handle insert, so a disarmed ticket's nodes can be kept and reused for the next arm on the same shard instead of freed.

I plan to give Shard an Add and a Remove that both run under its mutex. Remove extracts both nodes and keeps each in a spare vector while that vector holds fewer than kSpareNodes. Add pops a spare node, rewrites the key and mapped value, and inserts it. If no spare node is left, it falls back to emplace. I reserve the spare vectors in the constructor so pushing a node never allocates either. The cap keeps a burst of disarms from pinning memory forever. A general pool allocator on the maps would also work, but it is more machinery than node handles, which the standard library already provides. One thing needs care. A multimap node's key is const through normal iterators, but node_type::key() is writable, so rewriting the deadline before insertion is allowed. Insertion then re-sorts it correctly. The Armed entry stores the multimap iterator returned by insert, so it stays valid. The take-and-run path should go through Remove too, and the Disarm body still needs switching over.

The test has to catch stale reuse: a recycled node that still carries the old action, the old argument, or the old deadline position. I arm and disarm many tickets per thread to fill the spares, with several threads at once. Then each thread arms three tickets in reverse order at staggered deadlines. Each ticket must run its own action, and they must run in deadline order. The disarmed counter must stay zero.